On the rituals screen, in perform mode, choosing a ritual the spirits have revealed but not yet taught does nothing at all. The screen rightly stays open, but the background music keeps playing. Choosing any ritual, even one that cannot be performed yet, should stop the music, and the screen should stay open in silence. This keeps the screen's sound consistent with every other choice made there.

In run_list, once perform mode has a chosen index below known_count(), the loop checks player_record.rituals_untaught[chosen] and continues before stop_music() is ever reached. So an untaught choice leaves the music running, and only a taught ritual silences it before known_rituals[chosen] is returned. The fix is an ordering change: call stop_music() first and then do the untaught check, so the screen still stays but has gone quiet. I could add a separate stop_music() call inside the untaught branch, but moving the one existing call is simpler and keeps a single place where a choice ends the music. The comment moves with the check to say the screen stays, in silence.

The test goes into the rituals screen tests. It installs the recording mixer, turns sound_on and music_on on, and marks ritual 1 as untaught. An IdleScript then presses down, return and escape. Music should be playing before the return (music_started is 1) and stopped after it (0). The screen should still come back with left on escape, which shows that the untaught choice did not return a ritual. Afterwards the test stops the music, uninstalls the mixer and restores the two flags so no later test is affected.